The password check that runs when a full-screen show is closed still takes the whole screen saver object, only so it can skip the prompt in preview mode. This ties the startup password code to the screen saver type. Because of that, the check is hard to call from a show that keeps its own settings rather than a screen saver object, and every test has to build a screen saver first. The check should need only the session and the window that owns the prompt. It should still allow the close when no password is asked for, and when the platform has no password dialog.

Right now `startup::PasswordAllowsClose` takes the session, a `const saver::ScreenSaver&` and a window handle. It uses the saver to return true at once in preview mode, and otherwise reads the password switch and asks the platform. The declaration comment says so: "Always true in preview mode or when no password is asked for". The startup tests now hand `Start` a fake windows object and check plain `saver::Settings` instead of going through `state.saver`. The new show engine tests keep their own `ShowSettings` and a password answer, so a screen saver object is probably no longer the natural thing for callers to hold. A preview window presumably never has a close that asks for a password. The choice about preview belongs to whoever opens the show, not to the password check.

So I am dropping the saver parameter. The signature becomes session plus `window`, and the comment now describes the close of a full-screen show and says that `window` owns the prompt. I also drop the `saver/screen_saver.h` include from the header. I could have passed a bool or the settings in place of the saver, but that would keep a preview concern in a function that no longer needs it. Callers that can be in preview mode should simply not call the check. The implementation and any caller that still passes a saver need a look so they match the new signature, and I have to confirm that the preview path never reaches this check.

Everything else should behave as before. The switch text still decides whether to ask. Only the low 16 bits of the answer count, so 0x10000 is a refusal. A refusal keeps the show and hides the cursor again, and a missing dialog (a nullopt answer) lets the close go ahead.

In the password tests I stop building a `saver::ScreenSaver`, remove its include, and call the check with just the session and window. The table-driven case still pins the switch text and whether asking happens. The refusal test still pins the exact call sequence, which starts with ShowCursor(true), VerifyPassword(9) and ShowCursor(false). The no-dialog case still expects the close to proceed. `PreviewNeverAsks` goes away because preview is no longer this function's concern. That guarantee should be covered where the preview is set up.